In the monitoring window at its first size, a receiver's health line can be too long for the space beside its list, and it gets cut off. The whole message has to be readable: not answering, a low EbNo, and a missed event with its due time.

Today arrangeControls gives lblHealth1_ and lblHealth2_ a single row kNextHeight tall, starting level with the next-event label and running to the right edge (at least kHealthWidth). A message that joins several problems, such as "Not answering since …; EbNo … low; Missed … due …", is wider than that and gets clipped. Making the window wider, or the text shorter, would lose information. I would rather have the receiver labels word-wrap, aligned to the top-left, and be about three lines tall (3 * lineSpacing + 2). I'd shift the label down by half the gap between kNextHeight and one line, so its first line still sits level with the next event.

The taller label means the file panel must move. panelTop currently adds kNextHeight + kGap below label1_. It should start one kGap below the bottom of lblHealth1_'s geometry when monitoring_ is on, so the existing "panel covers no line" test still passes. The new test sets a long message on lblHealth1 and measures its bounding rect with QFontMetrics at the label's width, using word wrap when the label has it. It then checks that the text fits within the label's width and height.